Python's own sample tar has a PAX path written in ISO-8859-1 bytes with no "hdrcharset". That name is "pax/bad-pax-" followed by a-, o- and u-umlaut. Today we take it as UTF-8 and get U+FFFD replacement characters. The t command reports it as undecodable and exits 2, and x also exits 2. Such a path should be read the same way as the archive's other legacy names, so that listing and extraction both succeed and the name comes out right.

Right now the reader marks any PAX "path" record as UTF-8 unless hdrcharset=BINARY was given. It does this by setting path_is_utf8 from !pending.pax_binary_names. A stray invalid byte then becomes U+FFFD, and the entry gets flagged as an undecodable name. Old tarfile modules wrote legacy bytes into PAX paths without saying so, so a sound archive gets reported as damaged. I'll set path_is_utf8 only when hdrcharset does not say BINARY and the bytes also pass platform::is_valid_utf8. Otherwise the path falls through to the same handling as legacy header names, so the archive-wide encoding guess covers it too. That seems better than keeping the replacement-character behaviour or forcing Latin-1 on PAX paths, because the archive's other names already tell us which encoding is in use. One thing to keep in mind: valid UTF-8 still wins, so a legacy byte run that happens to be valid UTF-8 stays UTF-8, as the standard says. I also need to update the comment on path_is_utf8 in TarEntry.

For tests, the catalog test on testtar.tar should also expect "pax/bad-pax-äöü". It should check that no entry has name_undecodable and that catalog->warnings is empty. The extract-program test on that sample should now expect exit code 0 for both t and x, with an empty JSON issues array. It should also expect the file written as bad-pax-äöü in UTF-8.